The event log holds a raw pointer to the object that produced each event. Once that object is freed, reading the host console dereferences the stale pointer to get the class name. A new object can also be allocated at the same address, and then its messages() and console() pick up the old object's events. Log entries should stay readable, and stay tied to the right object, however long they outlive it.

Today `Host::console_text` prefixes object posts and errors with `e.obj->cls->name->s_name`, so it reads through the stored `Instance*` whenever it formats one of those lines. `Object::messages()` and `Object::console()` find their events by comparing `e.obj` with the object's current `instance()`. Events can outlive the instance they point to, which causes two faults. Formatting reads freed memory. Matching is wrong when an address is reused: a fresh object can inherit lines from a dead one. The fix is for each event to carry what it needs by value. It keeps a numeric instance id (`obj_id`) and the class name as a string (`cls_name`), both captured when the event is logged. I'd rather do this than keep the pointer and purge the log on free, because the log should stay a faithful history. The event-recording code and `Instance` need a look to make sure the id is assigned once and never reused.

On the `Object` side I add `id_`. I set it right after creation from `w.find_instance(rec)`, or 0 if nothing is found, so filtering no longer calls `instance()` at all. 0 already means "no object" in the console filter (`!e.obj_id`), so ids must start above 0. Tests should cover three cases. Free an object, then format the host console. Create an object after another is freed and check that it sees none of the earlier object's messages or lines. Check that lines with no object still show up in every object's console.